Applications can only reach the data dictionary indirectly. They cannot ask the library for a tag's name, VR, value multiplicity or keyword, whether the tag is standard or private (by creator code). They also cannot supply their own ready-built dictionary at start-up instead of the dictionary file. I want a public, documented set of dictionary lookups and a supported way to hand over an in-memory table. Any thread should be able to call the lookups. Their results must be predictable for short buffers, NULL arguments, unknown tags, repeating groups and the VR overrides set in MESSAGE_PARMS.

Right now the public header ends after the QVlog_Function declaration and closes the extern "C" block, so it offers nothing about the dictionary. The loader is probably internal already: tests exercise QVI_LoadDictionary, which fills S.dictionaryBuckets and puts each entry in the chain at tag % 850. From the outside, though, there is no way to query that table or supply it. So the gap is in the published interface, not in the loading.

I plan to declare the entry layout in the header as DictEntry. It holds a next pointer, the tag as group << 16 | element, a VRCode, vmLow and vmHigh as uint16_t with 255 meaning unbounded, a name of at most 99 characters, and a creator pointer that is NULL except for private elements. A private entry keeps only its element byte in the tag (gggg00ee). The bucket count becomes QV_DICTIONARY_BUCKETS, 850, so an application's table and the loader use the same hashing. DictionaryRecord pairs a version text with the bucket array. I considered an opaque handle with add-entry calls, but the point is a ready-built table, and that only works if its layout is public. The price is that the table stays the application's and must not change while the library runs, and I have to write that down.

The queries are QV_Get_Tag_Info, QV_Get_Tags_Dict_Info, the private forms QV_Get_pTag_Info and QV_Get_pTags_Dict_Info, and QV_Get_Tag_Keyword. They read the dictionary loaded at start-up and take no lock. That is acceptable only because nothing writes to the table after start-up. Every function shares some statuses: QV_LIBRARY_NOT_INITIALIZED before start-up, QV_MISSING_CONFIG_PARAMETER when DICTIONARY_FILE is unset, and QV_BUFFER_TOO_SMALL when a name does not fit. In that last case the name is cut and terminated. When the buffer length is 0, nothing is written at all.

The functions differ in small ways, and the comments have to state each one. The name-only forms list only a negative length for QV_BUFFER_TOO_SMALL and leave the zero case to the shared rule. The fuller forms say "0 or below." QV_Get_Tags_Dict_Info treats tag 0 like a NULL pointer. When its name is too small it still sets the other outputs. It also answers a private group length (gggg,0000) as UL, VM 1-1, "Group gggg Length". On the private side, trailing blanks in the creator do not count and only the low 8 bits of elementByte are used. Groups 50xx and 60xx are answered from the entries of groups 5000 and 6000. While the matching MESSAGE_PARMS settings are on, (0008,1190), (0028,7FE0) and (0040,E010) answer UT and (0074,100A) answers ST. The keyword comes from the dictionary name, and private tags have none.

The loader, the start-up path that accepts a DictionaryRecord, and the functions themselves all have to agree with these comments. I still need to check that the internal entry type really matches this layout and that the bucket hashing uses the same constant.

Tests should cover several things. Truncation must happen at the exact buffer length, with a terminator and QV_BUFFER_TOO_SMALL. A zero length must leave the buffer untouched. The fuller query must still report VR and VM when the name is cut. Tag 0 and NULL pointers must give QV_NULL_POINTER_PARAMETER. A 60xx tag must resolve through 6000. Each of the four overrides must change the VR when on. A creator with trailing blanks must match, and an elementByte above 255 must be masked. (0010,0010) must give "PatientName", while a private tag gives QV_INVALID_TAG. A private group length must give UL "Group gggg Length". Finally, calls made before start-up must return QV_LIBRARY_NOT_INITIALIZED.